The toolkit's shared icon and layout header has no common helpers for several small jobs. These are the state icon of a choice entry's guidance, an icon with a coloured corner mark, a blank placeholder icon, aspect-ratio scaling between width and height, and splitting text into lines that may also break at underscores. Widgets that need these have to work them out themselves. Declare these helpers once here so all callers behave the same way.

Right now this header declares resource registration, theme icon lookup, composeStateIcon and halfTransparentIcon. The implementation file creates the 16x16 and 32x32 sizes as statics inside composeStateIcon. I want the new helpers to use the same sizes, so I move them into shared functions, smallIconSize and largeIconSize, in the implementation. In the header I forward-declare QColor, QFont and ZelParamChoiceEntryView rather than include them. Only QStringList has to be included, because it is a return type.

Some edge cases need to be defined. itemStateIcon maps guidance 1, 2 and 3 to the preferred, valid and constrained icons, which are made once each as statics. Any other value returns a null icon. cornerMarkedIcon passes a null icon through unchanged. The two scaling helpers round half away from zero with lround, and they return 0 when the reference dimension is 0 so there is no division by zero. layoutTextLines returns an empty list for empty text. To let a line break at an underscore, I lay out a copy of the text with underscores replaced by spaces, then slice the original text by each line's start and length, so the underscores stay in the returned lines. Tests should check the guidance mapping, the null pass-through, the rounding and the zero-size cases, and that underscores survive the line split.